When the user-interface thread holds the doubling engine, any audio block that lands in that window goes silent. If the engine was producing sound, the output drops abruptly to zero and then jumps back, which can be heard as a click. While the engine is held, a block should instead keep outputting the last value it produced, so the hold is not audible as a step to silence.

Right now `ProcessWhileBusy` fills every output channel with 0.0f. Its comment explains why it does not pass the delayed input through as a bypass: that ring is exactly what the holder may be clearing. Silence does avoid that read, but when the last real output was far from zero the block drops to zero and then jumps back. The test currently pins this down with three zeros per channel. The step itself is the problem. To avoid it I can repeat the engine's last output sample per channel. I keep that value in a new member, `lastOutput[2]`, written only by the audio thread at the end of `RunSamples` and never touched by a reset or other request. It therefore needs no synchronisation and reads nothing the holder rewrites.

There are a few edge cases. A block with n of 0 must not index `n - 1`, so the store needs a guard. A mono setup has a null right pointer, so channel 1 stores 0.0f. The member should start at zero so a hold before any real output still gives silence. In the test, I'll capture the output of the earlier run and assert its last left sample is nonzero, so the check means something. Then I'll expect the held block to repeat `before.left.back()` and `before.right.back()`, while the deferred-request checks stay as they are.